When the setup records the user's packages from the old Python environment before replacing it, it runs that environment's pip with no time bound. If the old interpreter is broken and hangs, the setup blocks forever, and so does every detection queued behind it. The listing should give up after a bounded wait and count as failed.

Right now record_user_packages checks that `<base>/py` exists, then runs `python -m pip freeze --disable-pip-version-check` through process::run with no limits. The pip install step already has a bound (kPipInstallLimit, which --test-hooks can override through KESTRUNE_TEST_PIP_LIMIT_MS). The freeze step has none, so a hung interpreter in the old environment stalls the whole setup. I'll pass process::Limits with a timeout. The header will get a kPipFreezeLimit constant of 120 seconds, and record_user_packages will take it as a defaulted parameter. Existing callers then stay unchanged, and a test can pass a short limit directly without going through an environment variable. When the limit is reached the process is killed and ends with the signal's code. I expect the existing failure handling to treat that as a failed listing, log it, and return nothing to carry over, but that path needs a look.

A test should point the old environment's python at something that sleeps. It should check that record_user_packages returns empty within roughly the given limit and that no user-packages.txt is written.